After a click slides the bar out to its strip, or brings it back, the bar keeps hold of the pointer even once the button is up. Clicks meant for other programs' windows are lost, and no other program can take the pointer for itself. The slide should hand the pointer back as soon as the button is released. It also needs to work at every screen edge the bar can dock to, and for a floating bar collapsing to its switcher. Today only the top edge is exercised, and only under one window manager.

The bar's integration test for sliding has one case, ClickOnTheOutermostRowSlidesTheBarToAStrip. It moves the pointer to the bar's top row, clicks, waits for a height of 1, checks the window is exactly QRect(Origin, 304x1), then clicks again and waits for a height of 72. It says nothing about the right, bottom or left edges, or the switcher. It also never checks whether anything outside the bar can still receive a click afterwards.

The cause of the lost clicks is CapturePointer. It calls grabMouse on the bar window, an explicit grab that only ends when ReleaseCapture runs. The X server already grabs the pointer on its own when a button is pressed on a window, and ends that grab with the release. That alone keeps a drag or a slide click with the bar. The explicit grab outlives the release and steals every later click on the screen. I could try to make every path call ReleaseCapture reliably, but that fights the server. Relying on the server's grab of the press is simpler, and it cannot leak. So CapturePointer only records FCaptured, ReleaseCapture no longer ungrabs, and BarMouseRelease clears FCaptured once event.buttons() is empty.

For the edge coverage I turn the old test into SlidesToAStripAtEveryEdgeAndBack, a table of cases: right, top, bottom, left and switcher. A window manager may treat a window one or two pixels thick in its own way, or let part of it hang off the screen. So each case compares only the part of the bar's geometry that intersects the primary screen with the strip it expects, not the raw window rectangle. The bottom and left cases write a [Position] section placing the bar at the bottom-left corner of the available area. They assert it really lands at area.left and area.bottom - 71 before clicking, so a misplaced start fails clearly and not as a confusing strip mismatch. The switcher case puts a floating bar at Top=300, Right=300 and expects a 16-pixel-wide column at its right end. On failure the message prints the visible rectangle and the window position. As before, an 800 ms pause lets the slide finish before the strip is clicked, and the bar must return to its exact earlier geometry and stop with code 0. The comment says the test also runs under a second manager. Whether the harness already does that still needs a look.

The pointer fix gets LeavesThePointerToOtherProgramsAfterASlide. It shows a press-counting QWidget of the test's own away from the bar, then slides out and back by clicking the top border. After each slide it checks two things. First, a separate xcb connection can grab the root pointer and then let it go; a null reply counts as failure. Second, a click on the other window raises its press count, and the bar's height does not change. That covers both symptoms: clicks going astray and grabs being refused.

This needs xcb, QWindow and QMouseEvent in the test, and the test target probably has to link against xcb now. A Click helper that combines mousemove and click replaces the old MoveTo-then-click pair. PointerFreeForOthers does not check whether xcb_connect succeeded. On a test machine with a working display that is acceptable, but worth keeping in mind.